The icon tests fail at startup, reporting that assets.qrc is not compiled into this test, when the test images are built into a static library. The tests should find the embedded images and run whether the resources are linked statically or directly into the test binary.

Right now main sets up an offscreen QGuiApplication, initialises gtest, and then checks QFile::exists on ":/face_00.png". If that fails it prints a message to stderr and returns 1. When the assets resource is compiled into a static library, nothing in the test refers to the registration object, so the linker probably drops it. The resource tree is then empty, and the guard fires even though the build includes the images. The guard only reports the symptom and does nothing to fix it.

I plan to call Q_INIT_RESOURCE(assets) at the top of main. That forces the registration to be linked in and runs it before any image is read. The call should still be harmless when the qrc is compiled straight into the executable, though I want to confirm the resource name matches in each build setup. With registration guaranteed, I drop the existence check, along with the QFile and cstdio includes that only it used. If an image is really missing, the icon tests themselves should fail on it.